The Mayan result form shows a sign, but it does not own the reading behind it. The report has to collect its data from somewhere else. The form should keep the reading it displays so the report is built from that same reading, as the Chinese and Australian forms now do.

Today frmMayanAnimalSignDisplay only has showSign, which writes a MayanSignRow's four fields and picture into the labels. The header only forward-declares mayan::MayanSignRow, and the form holds no reading. So frmMayanAnimalSignSave, when it composes its report, probably has to go back to program-wide state or the module for the person's name and date. Those could drift from what the form is actually showing. I want the form to hold a copy of a mayan::Reading, fill it through a new showReading(reading) that stores it and then shows its sign, and expose it through a const reading() accessor. That matches the Chinese and Australian result forms.

The header now needs the full mayan_reading.h instead of a forward declaration, because the form keeps the reading by value. Keeping a copy rather than a pointer means the report stays valid after the caller's reading goes away. On the save side, frmMayanAnimalSignSave keeps its own copy and answers personName from m_reading.person.name. The fill-the-form helper at the bottom of the header probably needs to go through showReading, and that still needs a look.

A test should check two things. First, that after showReading the accessor returns the same reading and the labels match its sign. Second, that the report's person name comes from that reading.